Reading an SQLite database for ingestion has no bound on how much text it produces. A tiny database file can hold a generated column that the engine expands into hundreds of megabytes when a row is read, so the reader can use enormous memory and time. The reader should refuse any database whose text goes past the same 256 MiB budget that other file types now respect, with a clear "Failed to collect rows" error. Databases under the budget should read exactly as they do today.

Other readers are getting a file text budget of 256 MiB. The SQL dump reader passes kFileTextBudget to read_whole_file and checks the produced text afterwards. The PDF reader caps inflated content, characters per page and operators. The SQLite reader needs the same guard, but checking the file size is useless there. Virtual generated columns cost nothing on disk and are computed only when a row is stepped, so a few kilobytes can expand to gigabytes. The bound has to apply while rows are collected. I keep a running total of the text produced and fail once it passes the budget. I also need the engine's own per-value limit held within the budget, so that a single 300 MB value is refused before it is built. A zeroblob shows as NULL, yet it still has to be made, so the limit must stop its creation as well. Both cases should give the one documented message, "Failed to collect rows: the database's text exceeds the limit of 256 MiB", and the header comment will say so.

The test should cover both routes. Two rows of roughly 140 MB of cast text each go over only in total. One 300 MB zeroblob column is refused on its own. A small generated column should still read as "## Table: t\nColumns: a | b\n7 | xxxxx\n\n", so that formatting stays as it is below the budget.